On a memory card, every run first "makes room" for its names: it creates empty placeholder files, removes them, and syncs the folder before doing any real work. This adds a folder sync and extra file churn to every card run. Card runs should go straight to the real write or rename, while still reaching the disk in an order that keeps every picture.

Today the write-order expectations for card cases begin with a "syncDirectory" that belongs to a preparatory step. A comment above the table explains it: empty files are made and removed and the folder is synced, so that no entry written later needs the folder to grow. The rename-only case and the rewrite-with-backup case on a card both carry this leading sync. The rest of the order that protects the pictures comes after it. For the rewrite, that means writing TEMP, syncing the folder, syncing TEMP, renaming the original to .bak and syncing it, syncing the folder, then renaming TEMP to the final name, syncing it, and syncing the folder and everything. I will keep that sequence exactly as it is and drop only the leading step and its comment.

Since nothing will call createEmptyFile any more, I will also remove the CreateEmpty op from FaultInjectionEnv and take "createEmpty" out of its log description. Keeping an unused fault hook would only mislead. I still need to check the folder interface and any POSIX implementation for createEmptyFile callers, and remove them if none remain. The tests should pin down that card runs now begin with the rename or the TEMP write and that no createEmpty entry appears in the log. The journaling-disk expectations need a check to confirm they are unaffected.